Today a ledger request goes straight to the database even when it cannot be answered. The account may be longer than the journal's account column, or the start date may come after the end date. Such requests should be caught first and answered with a clear Portuguese message saying what is wrong.

Right now nothing looks at a LedgerRequest before the journal query runs. An account longer than the CONDIA_TCE.BALCO column, or a period where from is later than to, reaches the engine. At best the user gets an empty ledger or a conversion error, and neither says what was mistyped. I want a single function, ledgerRequestProblem, that returns an empty string when the request can be read and a message otherwise. Callers can then show that message and skip the database, the same way the balance side now refuses an unknown entity before touching any rows.

I trim the account before measuring it against kAccountLength, which is 18, because padded input should not count its blanks. The date check applies only when both dates are valid, so an open-ended period is still allowed. Equal dates pass. Dates in the message are formatted dd/MM/yyyy. Callers still have to be changed to use the function. Tests should cover an account of exactly 18 characters passing, 19 failing, a reversed period failing, and an invalid date being ignored.